When an archived message has a sender or recipient with a display name but no address, the header we write is either the bare name or "Name <>". Mail readers refuse both. Such entries should come out as something readers accept, with the name kept. Long non-ASCII names should also no longer be forced into one unbroken encoded word that cannot be folded. Addresses padded with spaces should come out clean.

Today FormatMailbox builds a quoted phrase or a single RFC 2047 word through EncodeHeaderWordUTF8, then appends the sanitized address in angle brackets. With an empty address it returns the phrase alone, or it writes "<>" when alwaysAngle is set. Readers reject both forms, so a name-only record ends up as a broken header. SanitizeAngleAddress also keeps leading and trailing spaces, so " \r\n" collapses to a space rather than to nothing. I'll replace FormatMailbox with FormatAddress, which has no alwaysAngle flag. A name with no address becomes a group with no members, "phrase: ;", which RFC 6854 allows even in From. An encoded word may not touch the ':', so it gets " : ;", while a closing quote can sit right against it. The name phrase moves to EncodeHeaderText, so long names become several words separated by spaces that the header writer can fold. I'll trim spaces in the sanitizer.

Callers of FormatMailbox, especially the OLM converter, still need a look. The header-level comments need updating as well. The test should check that GMime reads back name-only rows (ASCII, Korean, whitespace-only address) as one address, that CR/LF injection stays inside the phrase, and that a name that merely looks encoded is not decoded.